The benchmark for leaving an edited stat field in the main window no longer fits the editor. The document now keeps an undo history, and the main window is built from the document and the services alone. We also don't know whether leaving a field slows down once many edits are already in the history. The benchmark should build again and should measure that case next to the existing ones, so a slowdown tied to history length shows up.

Today the benchmark's Editor holds a HandlingDocument and builds frmMain with a NumberFormat as its third argument. Both no longer match: the document type is now Document, and frmMain takes only the document and the services. I change the Editor to that and leave the rest of its setup alone. LeaveEditedStatField takes one argument today, choosing the large file or the one-error-per-car file. What it cannot show is whether committing a field edit costs more as the undo history grows. A history that is copied or walked on each commit would hide in a benchmark that always starts with an empty one.

So I add a second argument: the number of steps to commit before timing starts. Each step is a ValuesChange on the document's Cars(), writing a distinct value, 20000 + i, into column 25 of car i % 1000. That assumes the large file has at least 1000 cars, which I still need to check. After the loop I call QApplication::processEvents so the window settles before the header click, the tab switch and the timed loop. The registrations become {0,0}, {1,0} and {0,10000}, which keeps the two old cases and adds one with a long history on the large file. The full-list file gets no long-history case, since it measures list sorting. The table benchmark also needs updating for the new frmCarTable constructor.